Today the automatic tuning search only judges each candidate tuning by its response to a set-point step. For many loops, such as a level controller, what matters is how well the controller rejects a load disturbance while the set point stays put. The user should be able to choose a load disturbance instead. That means picking one of the exercise's numeric values, such as the pump speed, and the value it is set to. Choices that cannot work should be refused with a clear message before any simulation runs. The live run must stay untouched.

Right now Simula_Sintonia takes a fresh copy from the factory and finds the loop by tag. It writes the band, reset and rate, then moves the set point by a.Escalon, clamped to zero and the range, and simulates Duracion. Coste always reads the overshoot from the figures and charges the excess over Sobreimpulso_Maximo. Autosintonia rejects only an unknown controller (Sin_Lazo) or a copy that cannot be made. So the whole search is built around a set-point step, and there is no way to ask for a load-rejection tuning.

I'll take the experiment kind, the disturbance name and its value from the settings struct, and branch on them at the single moment the step happens. With a disturbance, I look the name up in the copy's table and write the value, and the set point is left alone. Otherwise the clamped set-point move stays exactly as it is. I also record the set point after that moment in the response, so a plot can draw it in both cases. Branching at this point keeps everything else unchanged: the same candidate loop, figure meter, grid and Nelder-Mead.

Overshoot means nothing when the set point does not move. The deviation caused by the disturbance would otherwise be counted as overshoot and penalised. So in Coste I use the overshoot only for a set-point step and treat it as zero for a disturbance. That leaves the IAE and the output-travel ceiling. The test sets Sobreimpulso_Maximo to 0 on purpose, so that any overshoot leak would show up as a failed Cumple.

Validation needs to live in one function that both the search and the single-candidate simulation call. It should also be usable by the window, which has to fill a list with valid names. Comprueba_Perturbacion returns an empty Problema for a set-point step. For a disturbance it refuses in a fixed order:
- a name missing from the table;
- a name that belongs to the loop itself;
- a name that is not a readable and writable real or integer;
- a value that is not finite.

The loop check matters because writing the controller's own set point, output or tuning as a "disturbance" would make the experiment meaningless. The loop's names begin with the tag with its dashes removed, then a dot: "LIC-1001" becomes "LIC1001.". So a small prefix helper strips the dashes, and Nombres_Perturbacion uses the same rule with the same numeric test to list candidates in table order. Simula_Sintonia has no rejection field, so it just returns an empty response when the check fails. Autosintonia stores the Problema in r.Rechazo right after finding the loop, before Prueba_Escalon or any candidate runs.

Outside this file, the header needs the enum, the new settings fields and the Consigna field on the response, plus the declarations. The analysis window needs a choice between the two experiments and a list built from Nombres_Perturbacion, preferring "Velocidad_Bomba" when the exercise has it. It should build its copies from a snapshot situation, so the live run is never touched.

Tests should pin two things. First, a disturbance search on Nivel_Set2's LIC-1001, with Velocidad_Bomba set to 20, beats the starting IAE and stays within both ceilings. The snapshot taken of the live run afterwards must be byte-identical, and the live pump speed must still be 10. Second, each refusal case returns a non-empty Rechazo: an unknown name, a loop field, a non-numeric or read-only name, and a NaN or infinite value.